The label editor's tests still rely on the editor's own commit and figure-lookup API. Meanwhile, figure selection and field commits are being unified across the editors. The "which figure number should be loaded" decision belongs with the library's current-figure state, not with any single editor, so other tools can reuse it. Committing an edited value should use the same field-oriented naming as the other editors. The label editor tests need to keep checking the same behaviour against that shared API: the default figure (B001), no-op commits, starred edited rows, and the add flow.

Today the label editor tests ask `LabelEditor` itself for `figureNumberToLoad()` and push edits through `commitBox(box, text)`. The expectations pin down a lot. A fresh library resolves to "B001", and so does `lib.taprell.currentFigureNumber()`. Loading "B999" yields an editor where `chooseRow`, `markCurrentDeleted` and commits fail, yet saving still leaves 36 rows in picLable. On B004, committing an unchanged "500" is rejected and leaves the row number "3" unstarred. Committing "510" marks it "3*". While adding, a commit on box 2 must not touch the existing row.

Figure resolution is library state. It depends only on the `taprell` library object, so keeping it on the editor duplicates logic that the catalogue and digitiser also need. The digitiser tests already move toward a shared figure vocabulary, with `FigureKind::Rectangular` and `figureKindFromNumber`. So I'd make the resolver a free function taking the library, declared in a current-figure header that these tests include. I could wrap it in an editor method for compatibility, but that keeps two entry points that could drift. The free function is cleaner.

The rename to `commitField` aligns with the other editors. The argument stays an integer box index, 1 for x, 2 for y and otherwise name, as the test helper's snapshot mapping shows, and the return semantics stay the same. Every call site in the tests changes mechanically, and so does the helper that sets the snapshot and commits. Other callers, probably the dialog code, still need a look so nothing keeps calling the old name.

The tests should keep their exact assertions: B001 from the free function, matching `currentFigureNumber()`. They should also cover the refusals on a missing figure, the no-op commit leaving the cell unstarred, the changed commit adding the star and the new value, and the row count after saving an empty figure. If any of these shift, the refactor changed behaviour rather than just moving it.